A grid build that needs a very large number of cells gives no warning about how much memory it will take. The memory check should be available as a callable routine that tells whether a given cell count is over the limit and produces the warning text. Callers and tests can then use it without starting a build.

This header declares the grid settings gridAlgorithm and gridBuildFactor and the cell types, but it has no entry point for the memory check. I want a free function that takes a cell count as a long long and fills a std::string with the warning text. It returns true only when the count times 16 bytes goes over 128 MiB. The 16 bytes are one cube record plus one fill counter per cell. The header needs <string> for the out parameter. The source file defines it with a strict comparison against 134217728, so exactly 128 MiB gives no warning. The text reads "WARNING!, REQUIRED MEMORY: " followed by the byte count and " bytes".

I keep the function separate from the build and from the message box. That way it can be tested without a window. Using long long keeps the multiplication from overflowing on large grids. A test should check that 8388608 cells (exactly 128 MiB) returns false and leaves the text unchanged, and that one more cell returns true with the exact byte count in the text. Whether the build calls this function and shows the box still needs a look.